When the table properties or cell properties dialog is confirmed, the attributes it writes to the document are not recorded as a single undoable edit. The person should be able to press undo once and get back the table or cells as they were before the dialog.

Today EditTableProperties calls dialog.Attributes().UpdateHTMLElement(*table) straight through the object model when the dialog is not cancelled. EditCellProperties does the same through WriteCellAttributes over the selected cells. Those writes go around the editor's undo tracking, so undo either misses them or cannot treat them as one step. The editing component now offers ChangeAsOneStep, which opens a step on the body, runs the change and then settles the step. A change that leaves the body unchanged adds no step, and a nested call joins the outer step. I wrap each write in it inside the existing Step. The bookmark, spell-check and clean-up paths are being moved to the same call. I do not use a second mechanism here.

The cell case matters most. WriteCellAttributes may touch many cells, and all of them have to fall into one step, not one per cell. Cancel still writes nothing and adds no step. A test should confirm the dialog and then undo once, and check that the table's attributes and every cell's attributes are restored. It should also check that confirming without changing anything adds no undo step.